A local transaction can only be rolled back today by letting it go out of scope. The blacklist editor needs to end its local transaction early and explicitly, before the slow central send, and still see the rollback take effect just once. The local database must not stay held open while the editor waits on the central server.

Today DbConnection::Transaction rolls back only in its destructor. If the transaction opened (m_ok) and was not finished (m_done), it runs ROLLBACK and keeps m_error as it was, so the rollback does not mask the failure that caused it. The blacklist editor is being reworked to hold its audits and the change delta, end the local transaction inside its own block, and then talk to the central server. Probably some of its paths want to undo the work before the end of that scope. There is no way to do that now without destroying the object.

I am moving the destructor's body into a public rollback(). It returns early when !m_ok or m_done, and it sets m_done after it runs, so a later call or the destructor does nothing. The destructor calls rollback() and still decrements m_openTransactions only when m_ok. The header needs the declaration. A test should check three things: ROLLBACK runs exactly once across an explicit rollback() followed by destruction, lastError() survives the rollback, and a rollback() after commit does nothing.